The console prompt helpers carry cryptic, abbreviated names: get_intd, get_paramd, get_stringd and pr_int. A reader cannot tell from the call site that they prompt with a default and re-ask on bad input, or that pr_int just prints a line ending in a number. The same goes for the .URMS reader, readurms. These names appear at every question the program asks, so they should say what they do. They should become descriptive names used the same way across the whole program, with no change at all in prompts, defaults, re-asking or printed output.

In this file the thermal-factor dialogue asks its questions through the util prompt helpers. ask_option reads the option number with get_intd and loops until it is between 0 and 4. ask_urms asks for the .URMS stem with get_stringd, reads the file with scatter::readurms, and reports the record count with pr_int. ask_thermal fills uij and rcut through get_paramd. Nothing about what they do is wrong. The trouble is the names. "get_paramd" does not say that it reads a real, keeps the value on an empty answer and asks again when the answer is refused. The header comments have to explain all of that because the names carry none of it.

I am renaming the helpers in the util header and implementation: get_intd becomes ask_int, get_paramd becomes ask_real, get_stringd becomes ask_text, and pr_int becomes print_with_int. "Ask" fits because each of them prompts and may re-ask. "print_with_int" fits because the helper prints the text followed by the number's digits. The scatter reader becomes read_urms so it matches the underscore style. I am doing a plain rename, not leaving the old names behind as aliases. Aliases would let both spellings linger in the code and defeat the point. The signatures stay exactly as they are, including the show_default default argument and the int& count in ask_text. That means every call site changes only in the identifier.

The user-visible strings must not change. The prompt texts, "Number of records read from .URMS file = ", and the fatal message " Error in readurms: ierr=..." all stay word for word. That message names the old reader, but it is output other tools or people may match on, so I am leaving the text alone even though the function is renamed. While touching these calls I am letting the formatter rewrap the concatenation in the throw and the multi-line ask_real call for each partial's uij prompt. Only the layout moves. The expression building "u" plus the two type numbers stays the same.

Every caller has to follow, or the build breaks. That covers the normalisation, Q-grid, output-name and skip-lines prompts, the composition code that prints the type and partial counts and reads bbar, and the fuzz harness that drives all three ask helpers with show toggled. The declaration and definition of read_urms in the scatter code also need renaming, and I still need to look at where that lives. A search for each old name afterwards should come up empty.

No behaviour should change, so the tests should pin down the existing behaviour under the new names. An empty answer keeps the default, a refused answer re-asks, ask_text rejects an answer longer than 80 characters and keeps the count equal to the text length, and format_general stays 14 wide. The fuzz harness already checks the last two properties. Scripted console sessions for the thermal options, especially option 4 with a bad .URMS file, should produce the same transcript as before, including the unchanged error text.